When `harvex plot` writes a chart over an existing file and something fails partway, whether the disk fills, the write errors, or cairo reports a failure, the target is left truncated or half-written and the previous chart is lost. The exports were just changed so that a file only replaces its target once it is whole. The plot command should behave the same way. The existing file at the output path stays untouched unless the new SVG or PNG is written completely. A target that cannot be created should be reported as an error rather than surfacing later as a cairo failure.

Today `runPlot` hands the output path straight to cairo. For SVG, `cairo_svg_surface_create` opens `o.output` when the surface is made, before anything is drawn. For PNG, `cairo_surface_write_to_png` opens it at the end. Either way the target is truncated and overwritten in place. A write error, or (for SVG) cairo failing during drawing, leaves a broken file where the old one was. The status checks afterwards only decide the exit code.

The export paths now go through `ReplacingFile`: `open` gives a `FILE*`, and `commit` makes it the target only if everything succeeded. I want plot on the same footing. Cairo can write through a callback, via `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. So I open a `ReplacingFile` before making the surface and pass its `FILE*` as the closure. A small `writeTo` callback calls `fwrite` and returns `CAIRO_STATUS_WRITE_ERROR` on a short write, so cairo's status reflects disk trouble. Writing to a temporary path myself and renaming would duplicate what `ReplacingFile` already does, so I reuse it.

Ordering matters. The SVG surface only emits its document when finished, so `commit` must come after `cairo_surface_finish` and `surface.reset()`. It is called only when status is still success, and a failed commit turns status into a write error so the existing failure handling reports it. When commit is skipped, I need to check what `ReplacingFile` does on destruction. Probably it discards the partial file, as `DataExporter` does explicitly with `discard`, but that needs a look. Opening now happens before drawing. If it fails, I print "harvex plot: <path> could not be written: it cannot be created" and return 3, the same code the export command uses for a failed write. The PNG image surface still renders in memory, and only its final encoding goes through the stream.

A test should check four things. A successful plot produces the same SVG and PNG output as before. Plotting into a directory that cannot be written exits with 3 and the new message. A write failure midway, if one can be simulated, leaves a pre-existing target byte-for-byte unchanged. No stray partial file is left beside the target.